The helpers that guard and hold the process-wide default time zone have names that read as if they belong to `TimeZone::current`, and sit awkwardly beside the local variable `current`. Rename them to describe the shared zone state they hold. Behaviour must not change.

The file keeps two function-local statics behind accessor functions: a mutex and an optional TimeZone that caches the default zone. `TimeZone::current()` takes the lock, lazily fills the cache from `fromEnvironment()` if it is empty, and returns it. `setCurrent()` takes the same lock and overwrites the cache. The accessors are named `currentMutex` and `currentStorage`. Inside `current()` they then sit next to a local reference also called `current`, and the member function of the same name, so "current" means three things in a few lines. That is the only problem. The locking and the lazy init are correct as they are.

I'm giving the accessors names that describe what they are, the mutex and the storage for the shared zone, rather than which member happens to use them. I'm leaving the local variable alone. Renaming it instead would leave the helpers just as misleading for any other caller. Both accessors probably live in an anonymous namespace here, so no other file should refer to them. I still need to grep the project to confirm. No test needs to change. The existing checks that `setCurrent` followed by `current` round-trips, and that the first `current` falls back to the environment, should keep passing.